The exercise strip does not work well with a screen reader. When the result of a check or a new hint appears, the reader says nothing, so a blind user has to hunt for the text. There is also a focus trap. When Check or Hint becomes disabled while it has keyboard focus, the focus slides on to the Hear Target checkbox, and the next Space press turns it on by accident. The New button also has no clear accessible name. The result and hint text should be spoken when it changes, and the focus should land on a sensible button.

Today BuildStrip builds ExerciseResult and ExerciseHints as plain QLabels and ShowState sets their text. A QLabel raises no event a screen reader treats as something to speak, so new text goes unnoticed. When no session is active, the function clears all five labels and returns. ExerciseNewButton gets its text from Plain(ExerciseNew) and has no explicit accessible name. The enabling of ExerciseCheckButton follows `open`, and ExerciseHintButton follows Session->HintLeft(). Qt moves focus off a widget once it is disabled, and here the next widget in the chain is ExerciseHearTarget, so Space then toggles it.

For speech I want a label subclass that reports itself with the Notification role and whose Announce() tells accessibility clients about new text. I will send an ObjectHide/ObjectShow pair rather than a NameChanged event, because readers reliably voice a notification appearing. The label stays on screen throughout. Announce() must ignore text it has already spoken, so repeated ShowState calls stay quiet. It must forget the last text once the label is cleared, so the same message later is spoken again. It must do nothing while the label is hidden or accessibility is inactive. I will call it on both labels after they are filled, and also on the inactive path after clearing, so their memory resets. The loop there needs a named QLabel* array, because the member types now differ and a braced initializer list can no longer deduce one type. The header changes the two member types. A factory installed once from the constructor provides the accessible interface, and its name falls back to the label text.

For focus, the fix has to happen before setEnabled, while hasFocus() is still true. If Check has focus and the target is no longer open, or Hint has focus and no hints are left, I move the focus on. It goes to Check if the target is still open, otherwise to New, because that is the next step in the work. I will not use a tab-order change, since the trouble is which button should take over, not the order itself. Setting the accessible name from the button text gives the New button a stable spoken name.

A test should check that Announce sends nothing for unchanged text and sends again after a clear. It should check that with focus on Check, closing the target leaves focus on New, not on Hear Target. It should also check that running out of hints while Hint has focus moves focus to Check or New, depending on `open`.